The demo program for ZelvarSDK.dll does very little. Today it only opens a connection, waits for one status change on the SDK's callback thread, destroys the connection and prints the trace. It never exercises the calls a real application depends on to get a web request authenticated. The demo should walk through the typical flow: a request context for a URL, Prepare, the headers to add, the response reported back, a trampoline URL, the server type, the service version, cancelling calls, the destroys, Uninitialize and the trace. Any failure along the way should give a non-zero exit code. The tolerance for the known Wine gap on destroy should remain.

Right now wmain does all the connection work inline. It creates a StatusEvents with an auto-reset event and calls v1->CreateConnection with OnStatusChange. It waits up to waitMs for the callback and then calls DestroyConnection twice. The first call may return ZV_ERROR_FAILED under Wine because the GIT revoke of a cross-process object fails. The second call has to return ZV_ERROR_INVALID_HANDLE. That covers one status change and one destroy, so it proves the plumbing works but shows nothing of what an application actually does with the SDK.

I want the demo to follow a real request. The status change should arrive while Prepare runs, because the service may show its logon window during preparation and reports that as a status change. So I'll move the wait into the Prepare step instead of doing it right after CreateConnection. Around Prepare come CreateRequestContext for a URL, then GetHeaders, which I print and release with FreeHeaders. After that comes ReportHttpResponse from the V2 table with a 200 status and a pair of response lines. Then three V3 calls: GenerateTrampolineUrl, DetermineServerType (printing the gateway info if present) and GetVersion. Finally CancelAllCalls, DestroyRequestContext and DestroyConnection. I'm releasing the version string with FreeTranslatedUrl. I should check that this is the correct deallocator for GetVersion's output, since there may be no dedicated one.

This is a lot of state to keep inline in wmain: the connection handle, the context handle, the event, and three interface pointers. A small Demo class with one method per step keeps wmain to one readable && chain, and later steps such as a service-made HTTP request can go in between. I get V2 and V3 by walking GetPreviousInterface from the V4 table in tables[3]. The demo already loads all nine tables, and this keeps the constructor's arguments few. I could index tables[1] and tables[2] directly, but going through the V4 chain also exercises the links between the tables.

The Wine gap now applies to two destroys, so I'll pull the rule into a helper. The first result may be ZV_SUCCESS or ZV_ERROR_FAILED (printing the Wine note in the failed case), and the second must be ZV_ERROR_INVALID_HANDLE. The connection has to be destroyed even if an earlier step fails. So I evaluate CloseConnection outside the short-circuit chain and combine it with ok afterwards. CloseRequestContext stays inside the chain: if something fails before it, the context either was never created or is presumably cleaned up along with the connection. Uninitialize and the trace printing stay after this block as before. If CreateConnection fails, the exit code is 1, and Check has already printed the failure through Fail.

On edge cases: GetHeaders could return an empty list, which the loop handles since it stops at the null terminator. Trampoline and version strings may be null, so the prints fall back to "(none)". FreeServerTypeInfo receives info even when it is null, so it probably needs to accept that. I'll also keep the header comment in step with the new flow.

As a test, a run against the service should print each step's result and exit 0. The status change must arrive within the wait during Prepare, and each destroy must return 0, or 1 under Wine, with the second returning the invalid-handle result. With --no-connection, the output should stay as it was. A failing step should set exit code 1 and still run the connection destroy.